The test helper that makes a file unwritable always puts the mode back to 0644 when it is done. That is wrong for folders and for files that had other permissions. The helper should also work on folders, without losing their execute bits. Afterwards it should return the path to exactly the mode it had before.

Right now Unwritable, when not running as root, chmods the path to 0444, and its destructor always chmods it back to 0644. Used on a directory, 0444 removes the search bit, so even listing or reaching entries inside may fail, which is not what "unwritable" means. Then 0644 leaves the directory without execute, which can break later cleanup. For a plain file with unusual permissions, the restore also quietly changes its mode.

My plan is to stat the path in the constructor and keep st_mode & 07777 in a new m_mode member. It defaults to 0644 in case stat fails. For the non-root case I'll chmod to m_mode & 0555, which clears the write bits and the setuid, setgid and sticky bits, and keeps read and execute. The destructor restores m_mode exactly. The root path still uses the immutable flag. It gets the restored mode too, which is harmless. The header comment should say folders are supported. A test should make a folder unwritable, check that entries inside can still be stat'ed but new ones cannot be created, and check that the original mode comes back afterwards.